The pool listing of a VOB's storage area includes only the kind directory's real subdirectories. A pool whose entry there is a symbolic link to a directory elsewhere is left out, so anything that walks the pools through this listing, such as deleting a VOB, never sees that pool. Such linked pools should be listed as pools. Entries that are not directories and do not lead to one should still be skipped.

Today map_get_pool_stg_info scans the kind directory with fileutl_scan_tree_begin, asking only for FILEUTL_SCAN_DIRS. It keeps an entry only if entry.is_dir is set and its name has no '/' (so nothing deeper than the kind directory's own children counts). A pool set up as a symbolic link to a directory elsewhere probably does not come back as a directory from the scan, so it is dropped. My fix is to also ask for FILEUTL_SCAN_FILES. An entry the scan reports as a directory is taken as before. For any other entry I call fileutl_stat on its full pathname, which follows the link. I keep the entry only if that succeeds and S_ISDIR holds for the target. Plain files, dangling links and links to files are then skipped. The nested-name check stays as it is, so the wider scan still does not add anything from below the top level.

There is another side to listing linked pools. When a VOB is deleted, its pools get removed through the server's remove path. That path must not follow a link into the target directory, and a real pool directory has to go with everything it holds. The server's remove handler therefore uses lstat, calls remove_all only for real directories, and removes a link as a link. A test should pin down that a linked pool is listed, that a link to a file or a dangling link is not, and that deleting the VOB removes the link itself but leaves the directory it points to.